The response plot test still names the image and colour types by their old home under resources (resources::Image, resources::Colour). The image type and colour now live in a common layer: the plot header returns raster::Image, and Colour is vorn::Colour. As things stand the plot test no longer agrees with the header it tests and will not build. The test should name the same types the plot code uses. Its checks should not change: colours at the right heights, clipping at the frame, and breaks at unmeasurable points.

The plot test's helper countColour takes a resources::Image and a resources::Colour and counts matching pixels in a band of rows. The two channel colours, kLeft and kRight, are constexpr resources::Colour values. Every test stores the result of drawResponsePlot in a const resources::Image. The plot header and its implementation now declare drawResponsePlot as returning raster::Image, and they include common/image.h in place of resources/image.h. The drawing helpers bring in Colour as vorn::Colour and Image as raster::Image. So the names the test relies on no longer match the types it actually receives, and they may not exist at all any more. That is why the test breaks.

The fix is to rename the types in the test and leave the rest alone. The test is inside vorn::plot. Because Colour is a member of vorn, an unqualified Colour resolves there, the same way the tools picture header relies on it. Image needs its namespace written out, so it becomes raster::Image. That matches the header's own return type exactly. Another option would be to depend on the using-declarations in the drawing-helpers header. I would rather not: the test probably includes only the plot header, and writing raster::Image keeps the test from depending on an internal alias.

Nothing in the test's logic changes. The colour triples stay {30, 90, 200} and {222, 104, 16}. The row bands stay 0 to 30 for the title, kPlotHeight - 34 to kPlotHeight for the axis labels, and 40 to kPlotHeight - 40 for the body. The three-quarters threshold for a broken curve stays. The size assertions against kPlotWidth and kPlotHeight stay. Members such as image.width, image.height and at(x, y) are still used the same way by the picture conversion code, so the helper's loop should compile unchanged. I still need to check that Colour equality still works as countColour uses it.

The tests keep covering the same behaviour. Each channel is drawn in its own colour on the correct half of the frame. Curves pushed to ±17 dB add no pixels over the title or the labels compared with a flat curve. NaN points cut the left curve's pixel count to below three quarters of the unbroken curve's count. I will also search for any other tests or tools that still include resources/image.h.